The kiosk controller's public interface has grown into a pile of one-line forwarders. It forwards idle-count resets to the activity timer, the log's action-time calls to the log, and the current time to the clock. Its browser state is two loose flags with three separate setters and two getters, so callers can set one flag without the other. I want a narrower controller. Callers should reach the activity timer and the clock directly, and the browser's ready/attached state should be one small value that moves together. The log-mail send should stop being callable from outside. Behaviour must not change.

Today KioskController exposes ResetIdleCount, CheckLogActionTime, NextLogActionTime and Now. Each is a single-line pass-through to activity_, log_ or clock_. It also exposes started(). The browser state lives in two members, browser_ready_ and browser_attached_. They are driven by SetBrowserReady, which sets both true, SetBrowserLost, which sets both false, and SetBrowserAttached(bool), which sets only the second. Two getters read them. Create resets both in the same chained assignment as started_ and exit_requested_. SendPendingLogMail is public, although it is the controller's own step of a pass.

The trouble is that each wrapper widens the controller's surface without adding anything. The paired booleans also carry a rule, that ready implies attached, which even the setters do not enforce. I plan to group the two flags into a small struct with SetReady and SetLost methods. It keeps plain ready and attached fields. The controller hands it out through a mutable and a const accessor. I rejected keeping the setters on the controller and only merging the storage, because that leaves the same wide interface. Making the fields private behind more setters would recreate the three-setter problem. The one case that sets attached alone, a browser that is lost and found again, becomes a direct field write. The test that drops the attached flag does exactly that.

Now() goes away in favour of a clock() accessor that returns the const Clock&, so callers write clock().Now(). ResetIdleCount goes too, since the activity() accessor already reaches the timer. SendPendingLogMail moves into the private section, because RunPass is what calls it. LogMailDue stays public. It now reads browser_status_.ready where it read browser_ready_, and SendPendingLogMail's guard changes the same way. Guarded gains override. That probably means KioskRequests now declares it virtual, so code holding only the request interface can run guarded work. I still need to check that declaration.

There is plenty to update elsewhere. In Create, the browser flags leave the chained reset and become browser_status_.SetLost(), which yields the same two falses. BrowserLoop switches to browser_status().SetReady() in BrowserStarted and reads browser_status().ready in Pass, WantsPassSoon and TimedWorkDue. Every controller_.Now() there becomes controller_.clock().Now(). Whatever called CheckLogActionTime or NextLogActionTime, probably the pass loop or a timer, must reach the log another way, and I still need to find those callers. started_ itself stays, but the started() getter goes, so its readers need a look too. The topic-poke function now takes a bundle of controller, activity timer and config rather than the whole controller, and its call sites change with it.

For edge cases, the default state must stay "not ready, not attached", which the struct's member initialisers give. SetLost in Create must still run on every Create, so a re-created controller starts with no browser. The attached-only write must leave ready untouched. BrowserStarted must still mark the browser ready before draining the queue.

The tests should pin down unchanged behaviour. The activity-timer tests set up with browser_status().SetReady() and reset idle time through activity().ResetIdleCount(). The carousel and what-counts-as-activity cases should pass as before. The case that clears attached should still keep the idle count from passing one. The topic test should still route TW_IdleOn, TW_SendURL and WWW_URLEcho through the new targets with the same log lines. LogMailDue should stay false until the browser is ready.